The level-1 laser sometimes fires too quietly. Its fixed mixer channel keeps whatever volume the last effect left on it, such as a softened duplicate warning. Every shot should sound at the player's chosen volume, and be silent when the player mutes.

Right now player_fire plays the laser straight onto LASER_CHANNEL and never touches that channel's volume. That used to be fine when every channel held the single master level. Now play_sound takes the first free channel through play_sound_at and sets that channel's volume before each effect. A copy that starts while others still sound gets full volume divided by the copies then sounding. When the laser channel is idle, such a softened sound can land on it and leave its volume there. The next laser shot then inherits that reduced level.

I won't send the laser through play_sound_at. That function picks any free channel, and the laser probably keeps its own channel on purpose, most likely so a new shot cuts off the last one. So before Mix_PlayChannel I set LASER_CHANNEL to master_volume(). That gives full player level, and zero when muted.

The other weapon cases may play on fixed channels too and still need a look. A test should leave LASER_CHANNEL at a lowered volume, fire weapon 1, and then expect that channel's volume to equal master_volume().